Music is opened straight from its path by the mixer, so a pipe, a device or a folder given in place of a music file can stall the game or give a confusing failure. Oversized files are not caught either. Music should be refused the same way other content files are, with a clear error message saying why.

Today MixMusic::load frees any old music and calls Mix_LoadMUS on the path. The mixer opens whatever the path names. If that is a FIFO, it can block. An endless device is probably read without any limit. The only error printed is Mix_GetError. The other loaders (sounds, shaders, images, event scripts, controller mappings) now go through bge::readRegularFile with a byte cap and report problems with describeFileRead, so music should use the same route. I'll read the file into a bytes_ member capped at kMaxMusicFileBytes, print the described reason and return false if the read fails, and hand the mixer SDL_RWFromConstMem. Sounds can keep their bytes in a local vector because the chunk is fully decoded. Music is different: Mix_LoadMUS_RW streams from the source for the life of the music, so the buffer must live in the object. It also must not be cleared or reallocated while music_ exists.

On every load I reset music_ to nullptr and loaded_ to false, and clear bytes_. A failed read therefore leaves a clean state and no dangling pointer. When the mixer rejects the bytes, I release the buffer. The header needs the bytes_ vector, and kMaxMusicFileBytes has to exist next to the other limits. Tests should cover that a folder, a FIFO and a missing path return false at once with the right message, that an oversized file is refused, and that a valid file still plays after the load returns.